On the main page, the Delay and Mixer buttons do nothing except show the "数据已加密!" warning when the data are locked. Unlocked, a click does nothing at all. The listening-position editor never appears, and placing the listening point is an empty stub. Users cannot set per-output delays, place the listening position or route mixer inputs from this window. These controls need to work. The delay and mixer dialogs should open from their buttons and still be refused while the data are locked. The listening-position editor should be on the page. Any dialog that is open should follow changes to the data.

Today on_QBtn_Mixer_clicked and on_QBtn_Delay_clicked repeat the same g_Locked check: they show the warning for 2200 ms and return. Otherwise they fall through to a comment saying the dialog opens "once it is built". placeListeningPoint is a no-op. The header declares nothing for a listening-position editor or for the delay and mixer dialogs. The cause is plain: these pieces were never written. I'll put them in their own TARNEX_Delay.cpp and list it in the header's file map. The EQ columns already sit in TARNEX_EqColumns.cpp, and this keeps the main file from growing.

In the header I'll add forward declarations for DragDelayForm, NewDelayDlg and MixInputDlg, plus three members. m_DragDelay lives with the page. m_DelayDlg and m_MixerDlg are non-null only while their dialog runs. I'll also add accessors so callers and tests can reach them. createChildWidgets calls createDelayWidgets next to createEqColumns. I'm moving the duplicated lock check into refuseLockedDialog(), which returns true after showing the message, so both buttons refuse the same way. I'm adding SLOT_Show_NewDelayDlg as a public slot because other code probably wants to connect to it directly. A channel switch may only need a partial refresh. The empty placeListeningPoint goes away here and its real version belongs with the editor, so the stub comment has to drop its mention of the editor.

Edge cases need care. The dialog pointers must be reset to null when a dialog closes, or refreshOpenDialogs will touch a dead object. A second click while a dialog is up should not open another one. Whether refreshes are suppressed while locked still needs a look. A test should check that a click while locked leaves the dialog pointers null. It should also check that listeningPosition() is non-null once the page is built, and that delayDialog() and mixerDialog() are non-null only while their dialog runs.